Today `project` hands back a sentinel screen point when a location cannot be drawn, such as the far side of an orthographic globe. Every caller has to remember to compare against that sentinel. Make "not visible" a distinct result that cannot be mistaken for a real pixel, and update all callers and tests to match.

Right now `project` takes a mutable ProjectionState and always returns a ScreenPoint. A point that cannot be drawn comes back as `kHiddenPoint`. The round-trip test checks for it explicitly, but other callers such as ApplyFollowLocation, the overlay city loop and the shading `on_disc` lambda only range-check x and y. A hidden point could slip through those checks. I'm changing the return type to `std::optional<ScreenPoint>` and taking the state by const reference. The compiler then forces each caller to decide what a missing point means. Follow-location bails out, the overlay skips the city, `on_disc` returns false, and the twilight seed falls back to `kNoSeed`.

The latitude and longitude lines only used `project` to get one coordinate and the polar meridian only needed the polar end point, so grid drawing should call `rect_x`, `rect_y` and `project_polar` directly. Tests that expect a visible point, like the equi-azimuthal antipode landing on the rim, call `.value()`. That makes an unexpected nullopt fail loudly. The round-trip tests should assert against `std::nullopt` instead of the sentinel.